Rendering spends time it should not. Every render of a template that extends another walks the parent chain again and rebuilds its block table. Variable names are compared and hashed as strings on every lookup. Every loop builds its `loop` record even when nothing reads it. Rendered output must stay exactly the same, including where `loop` is reached through includes, blocks and `super()`.

Today the Renderer's top-level render builds a vector of templates for the whole inheritance chain on each call. It looks up each parent with env_.find, throws on an unknown parent or on nesting past MAX_DEPTH, and then fills a fresh BlockTable. The result depends only on the templates, so I want check() to work it out once per extending template and keep it in a chains_ map. The Environment then exposes it as chain(t), holding the root and the blocks. Before check() it returns nullptr, so the renderer still needs a fallback that builds the chain on the spot with the same errors. Keeping the chain on each Template is the other option, but Templates are parsed one at a time and a parent may not exist yet, so the Environment owning it fits better.

Names move to interned Name pointers, so memo_names_ holds const Name* instead of strings, and its declaration and memo_names() change to match. For loops get a reads_loop flag. Any include, block or super in the body must count as a read, because that text can come from another template. The test should cover `loop` reached through an include, through a block filled by a derived template, through super(), and through nested loops that leave the outer record visible.